Capture preferences, such as what happens after a capture and how an area selection is released, each live in their own settings helper under capture. The capture code also reaches directly into the app's router and main window. Preferences should be read from one shared settings place so capture code stops depending on app-level pieces.

In the overlay controller, `finish` decides whether to give focus back to the previously active app. It gives it back when there is no result, or when the result is an area that is not headed for the editor. That check reads `AfterCaptureSetting::current()` from the capture-specific settings header. The capture service, the overlay view and the X11 overlay test read capture preferences from that same header. I'm moving all of them to the central `Settings` in core, where each preference is an object with `value()`, `set()`, `reset()` and `key()`. Tests can then set and reset a preference without building the defaults key by hand.

In this file the change is small. I drop the old include, include `core/Settings.h`, and read `Settings::afterCapture.value()`. The focus logic stays as it is, including the window case that handles focus itself. The other callers need the same rename. Where the service opens the editor, it emits an event instead of calling the router, so capture no longer depends on app code. A wiring test should check that an editor-bound capture opens the editor page and later picks up its file.